When the phone numbers dialog is saved, it writes the whole contact list exactly as it was loaded. If another process deleted or moved entries while the dialog was open, those changes are silently undone. Saving one entry's numbers and title must not overwrite anyone else's edits. The typed values should reach that contact wherever it now is, or nowhere if it was deleted.

Right now Store sets each number field and the title directly on entry_ and then calls GetGrid()->Save(). Save writes "ContactNumber" and every entry the grid holds in memory, row-break entries skipped. If another Callrun process saved the list while this dialog was open, for example from its details dialog with Delete or Down, this save brings the deleted entry back and reverts the move. The grid already has the pieces needed to avoid that: the change counter, which it checks against knownCounter_, and the entry's contact. So I want the grid to apply the edit itself. When nothing else has saved, it does the full Save. Otherwise it writes only into that contact's current stored place, and skips the write if the contact is gone. That becomes SaveEdited, which takes the entry and a callback that performs the edit.

I read all the dialog's field texts and the title into locals before the call, so the callback only copies values. The callback takes a ContactEntry& because the grid may apply it somewhere other than entry_. I size the numbers array with std::size over kNumberFields, which needs <iterator>. The test should open the phone dialog, let another process delete a different entry, delete the edited one, or move it down, and then check the stored names and where the typed number ended up.